Local and page firmware upgrades fail when the controller's loader answers in ways it considers normal. The result handling accepts only 0 as success. A data block answered with 2 or 255 is treated as refused. An end-of-image reply carrying 1 or 7 is reported as a failed upgrade, even though the image has been fully sent. The wanted behaviour is simple: a data block counts as failed only when the loader answers 1, and the end-of-image reply completes the image whatever result it carries. The upgrade should then finish as the loader intends, not stop on codes that are its own business.

Today, when a CMDID_UPGRADE_DATA_ACK arrives, apply() compares the result with a single success value, 0. Anything else sets continueFlag to 0, moves upgradePhase to 4 and clears upgradeActive, so the writer gives up. The end-of-image reply (0x241) follows the same rule: result 0 leads to phase 3, while 1 or 7 lead to phase 4 with no continue. The writer then goes further. On failure it checks whether the refused frame at the head of the queue is CMDID_UPGRADE_END and records that in m_failedAtEnd. Reading the loader's contract the other way round fixes this. The only code that means "this block failed" is 1. Every other value acknowledges the block, and the end reply simply closes the image.

I could widen the list of accepted codes instead, for example 0 and 2. But that keeps guessing at values the loader does not promise, and the next unfamiliar code would break again. Naming the one failure code matches the protocol and makes the default "acknowledged". The data-ack branch therefore becomes a single comparison against a loaderBlockFailed constant: 1 means continueFlag 0, phase 4 and upgradeActive 0, and anything else means continueFlag 1 and upgradeActive 1. The end-reply branch stops looking at the result at all and always sets continueFlag and phase 3.

A failure at the end can then no longer happen, so m_failedAtEnd and the queue inspection in the writer's failure path go away. Whatever read that flag, probably the dialog or page reporting an end-stage failure, needs a look so it doesn't rely on a value that is no longer set. The flow test for loader errors becomes a test of where the result draws the line between refusal and success.

In the resultEffects data I want rows that fix this contract in place. A data block with result 2 and one with 255 should both give continueFlag 1, phase 0 and active 1, the same as result 0. Result 1 should still give phase 4. The end reply with results 1, 0 and 7 should all give continueFlag 1 and phase 3, each with the same notifications as before.